The gdk-pixbuf gallery codec manages GLib resources in its own way. It has a private unique_ptr deleter for loaders and pixbufs. It uses bare GError pointers and calls g_clear_error by hand after each call. It frees the JPEG buffer with an explicit g_free. The rest of the studio and update code is moving to one shared way of owning GObjects, errors and g-allocated memory. This codec should use that same approach, so that cleanup cannot be forgotten on any path and readers see one idiom everywhere. The codec's behaviour must not change.

Right now the codec defines an anonymous-namespace ObjectUnref functor with two aliases, LoaderPtr and PixbufPtr. encodeThumbnail wraps a new canvas pixbuf in PixbufPtr and keeps a raw GError*. It saves to a JPEG buffer, copies it into a std::string only when the save succeeds, then calls g_clear_error and g_free(buffer) by hand before returning. inspect holds the loader in a LoaderPtr and reuses one raw GError* for both gdk_pixbuf_loader_write and gdk_pixbuf_loader_close. It clears the error after each call, because GLib asserts if a set error is passed in again.

None of this is wrong today, but it is a one-off. The dialogs, the WebKit view and the parallel download code are all switching to the helpers in foundation/owned.h: adoptRef returning GRef, GErrorHolder with out(), and GOwned for g_free'd memory. I want the codec on the same vocabulary. Then the local deleter can go, and the manual clear and free calls stop being something a future edit can drop.

In encodeThumbnail, the canvas becomes adoptRef of gdk_pixbuf_new, and the null check after it stays. The error becomes a GErrorHolder passed as error.out(). Ownership of the saved buffer moves into GOwned<gchar> right after the call, whether or not the save succeeded; if it failed the buffer stays null and GOwned must cope with that. The result is then built from encoded.get() and size only when saved is true.

In inspect, the loader becomes adoptRef(gdk_pixbuf_loader_new()), and g_signal_connect takes loader.get(). The tricky part is reusing one GErrorHolder for both write and close. The old code cleared the error between the two calls. Now I depend on out() clearing any existing error before handing out the pointer. I need to confirm that in owned.h. If it does not, a failed write followed by close would hit the "GError set over the top of a previous GError" warning. I also need to confirm that GRef<GdkPixbufLoader> and GRef<GdkPixbuf> resolve to g_object_unref through the default traits. The comment about always closing the loader stays, because closing still happens on every path.

Tests should pin down behaviour, not structure. An empty byte string returns nullopt. Garbage bytes return nullopt, with a failed write and then a close, and no GLib critical. A valid image returns an inspection and a non-empty JPEG thumbnail of the fixed thumbnail size. Running under a leak checker, or with G_DEBUG=fatal-warnings, would catch a missed clear or unref.